When the program cut loses its place in the transport stream and drops bytes, the recording silently has a gap and the dialog says nothing. The description line should tell the user that the packet boundary was lost, and clear it once a status period passes cleanly.

Right now StartWrite resets the byte total, the start tick and m_nRefusedAtLastStatus, then sets up the filter. The program feed probably counts the bytes it throws away when it cannot find a packet boundary, but nothing reads that count, so a resync is invisible. I want to follow the pattern already used for refused data: keep a snapshot, m_nDroppedAtLastStatus, and compare m_ProgramFeed.BytesDropped() against it at each status update. A period with drops sets m_bDroppedInPeriod, and PacketBoundaryLost() drives the description line. This is preferable to a sticky flag because the user learns whether the loss is still happening, not just that it once happened. The display flag m_bShowingBoundaryLost probably mirrors m_bShowingProgramsMissing, but I still need to check how that one is reset.

m_ProgramFeed is Reset at Start, so its counter probably returns to zero. The snapshot and the period flag must also be cleared in StartWrite. Otherwise a restart would subtract an old, larger snapshot from a small unsigned count and wrap, or it would show a stale warning. While I'm here, the comment on the URL server feed should say the whole-stream viewers get the source packets. A test should cover several things. Drops within a period show the line. A clean period afterwards clears it. Stopping and starting again begins with no warning.